Callers of the single-equation estimation state can get the NREGS-plus-lags parameter count, but they cannot tell whether the current method has AR or MA errors. They also cannot tell how many observations its AR filter drops at the start of the sample, or how the error parameters should be labelled in the coefficient table. Each caller has to rebuild this logic from method codes. That logic should live in one shared place so reports and tests stay consistent.

This header declares the estimation state's interface: begin_estimate(method), parameter_count() (NREGS plus the AR/MA lags), and accessors for the actual, fitted and residual blocks by observation 1..NUSED. Nothing here says which codes mean AR errors (2-4, 6-9) and which mean MA errors (10-13). So code that prints the coefficient table or lines up the fitted series with dates probably hard-codes those ranges. It also probably guesses the start offset itself. I want has_ar_errors and has_ma_errors as predicates on a code rather than on the current estimate, so callers can ask about any method.

I also want lost_observations(), which returns the largest AR lag only for Cochrane-Orcutt and Gauss-Newton (2, 6-9) and 0 otherwise. AR codes 3 and 4 lose nothing, which is easy to get wrong, so tests should pin that case. Tests should also check that the estimate covers NUSED minus the lost count, starting that far past the sample start. Finally, error_parameter_label(i), counted from 1, gives "U(-lag)" for AR and "E(-lag)" for MA. The Lake Huron fixture also needs updating; it probably has to set the equation through take_equation.